Truncating a number to two decimals sometimes loses a cent. A value built by arithmetic, such as 0.01 + 3.55, truncates to 3.55 instead of 3.56, and 0.29 comes out as 0.28. Values should be cut at the decimal figures the user sees, not at the binary representation.

Trunca2 currently returns std::trunc(x * 100) / 100. A double such as 0.01 + 3.55 is stored as 3.5599999…, and 0.29·100 gives 28.999…, so the truncation drops a cent the user never saw. I could add an epsilon before truncating, but any fixed epsilon is wrong for some magnitude. Instead I take the decimal text that TextoGeneral already produces with 15 significant figures, cut it two places after the point, and parse it back with LeeNumero. That truncates exactly what is displayed.

There are edge cases. Non-finite values pass through unchanged. If the text uses an exponent 'E', the value is outside fixed notation. For |x| < 1 it is tiny and becomes 0, and otherwise it is large and already integral, so x is returned as is. Negative values truncate toward zero because the digits are simply dropped. Tests should pin down 0.01+3.55→3.56, 0.57+1.15→1.72, 0.29, 1.2399→1.23, −2.567→−2.56, 1e20 unchanged and 1.5e-6→0.